When a user sets a relative player path such as "bin/player" in a portable launcher folder, the launcher turns it into an absolute path on load, and the next save writes that absolute path back to the config. This breaks portability: the folder stops working once it is moved. The text the user wrote should be kept through load and save. Play should still start the right file.

Today `LauncherApp::load` calls `resolveGameExe(app->config.game_exe, app->selfProgram)`. Whenever that succeeds, it replaces `config.game_exe` with `platform::pathText` of the result. So a relative entry that already points at a real player is rewritten to an absolute path in memory. `saveSettings` then persists that form. The rewrite exists for a good reason: falling back to the player beside the launcher when the configured one is missing. But it fires even when nothing needs replacing. I'll first ask `resolveGameExe` with no self program (`std::nullopt`), which probably checks only the configured text. If that finds the player, I leave the text alone. Only when it fails do I fall back to the resolution against `selfProgram` and store that result. I don't want to drop the rewrite altogether, because that would lose the beside-the-launcher fallback. Play presumably resolves the path again when it builds the wrapper arguments; I still need to check that it does this and passes an absolute path.

The test should make a portable folder with a script at bin/player and a config naming it relatively. It should chdir into that folder, load, and check that `game_exe` is still "bin/player" in memory and after `saveSettings`. Then it stubs `selfProgram` with a recording launcher script and calls `play()`. It should assert that the argv starts with "--run", the absolute player path, then the disc. The saved config must still hold the relative text, and the working directory must be restored before assertions can bail.